The HTTP response parser accepts responses that it cannot actually read. A body sent chunked or compressed, whether through Transfer-Encoding or Content-Encoding, is delivered raw as though it were the document. A connection that closes before the promised Content-Length arrives is reported as complete. Both cases should fail, and the failure should carry a cause that callers can tell apart, such as too large, cut short, an encoding we never asked for, or a malformed response. Then the client and the user can see why a fetch produced no usable document.

Today the parser fails in only two places. An over-long line fails with code kLineTooLongCode, and a body past maxBodySize fails with kTooLargeCode, which is 404. Failure information is just a text and an int code, so a caller cannot easily separate "document too large" from other failures. In EndOfHeader, any response other than a relocation with an expected, non-empty body goes straight into inBody_. Nothing records the encoding headers, so chunk framing or gzip bytes pass to onBody_ as if they were the document. Close() turns any pending outcome into kComplete (or kRelocate), even when bodySize_ falls short of contentLength_.

I'll record transfer-encoding and content-encoding in lower case with the spaces trimmed. If either header is present and is not "identity", EndOfHeader fails the response before the first body byte. Our HTTP/1.0 request asks for no encoding, so we cannot decode what comes back. In Close, a pending body with a known Content-Length that received fewer bytes fails as cut short, and the text reports how many bytes arrived. 204 and 304 answers are excused because they have no body whatever their Content-Length says. Fail gains an HttpProblem argument held in failure_, which reads kNone unless the outcome is kFailed. Every non-line-length failure shares one code, so kTooLargeCode becomes kFailureCode. The HTTP client's Fail needs a problem argument too, so that it can report a cause for the exchange.

Tests should cover several cases. A "chunked" and a "gzip" header each fail with kUnaskedEncoding, while "identity" passes. A HEAD request or a zero-length body is not affected by the encoding headers. A truncated body fails with kCutShort, and 204 and 304 do not. The too-large and line-too-long cases map to kTooLarge and kBadResponse.